The test driver cannot read the batch summary now that it is a dialog, not a plain message box. The program shows the summary's text in a read-only, multi-line box so that long lists of failures can scroll and be copied. The driver's view of a box sees only static text, so tests get no summary text and cannot find the text box to check where it sits. Tests also have no way to press Ctrl with a key or to read and set the clipboard. We need all of this to check that the summary fits the screen and that its text can be copied.

When `ReadBox` walks a box's children, it takes the icon from the icon control and appends the text of `Static` children when there is no separate text control. It also gathers button texts. An `Edit` child adds nothing. The batch summary now puts its lines in an edit control, so the view's `Text` comes back empty and there is no handle for the test to measure. I will add a branch for `Edit` children whose style has both `ES_MULTILINE` and `ES_READONLY`. Requiring both keeps an ordinary input edit, which a dialog could also contain, out of the view. The branch records the child in the view's new `TextBox` field and appends its text.

Edit controls keep line breaks as "\r\n", but the rest of the driver and the expected strings in the tests use "\n". The header is to say the lines end with "\n" as the program gave them. So I drop every '\r' while copying the characters, instead of comparing against "\r\n" in each test. The new summary test builds its expectation with "\n" alone: a folder line, 30 failure lines each followed by a blank line, and "1 of 31 succeeded." It then checks that the frame is on screen, that the text box and OK lie inside the client area, and that OK is drawn at the scaled size of the shell dialog font.

A copy test needs two more things. For Ctrl plus a key, I follow `PressKey`. It maps each virtual key to its scan code and sends Ctrl down, key down, key up, Ctrl up as one `SendKeys` batch, so no other input can land between them. Sending two separate presses could let Ctrl come up too early.

The clipboard takes more care. `OpenClipboard` fails while another program holds the clipboard, which clipboard managers and remote sessions do briefly. So I retry it through `WaitUntil` and throw an `EDriverError` only if it stays busy. A small RAII class in an anonymous namespace opens the clipboard and always closes it, even when a later step throws. It is non-copyable so the clipboard cannot be closed twice. Reading asks for `CF_UNICODETEXT` and returns an empty string when there is no data or the lock fails. It unlocks the memory after copying the text. Writing empties the clipboard and copies the text with its terminator into movable global memory. Once `SetClipboardData` succeeds the system owns that memory. If it fails, the memory is still mine, so I free it and throw.

The header needs the two clipboard functions, `PressWithControl`, and the `TextBox` field, and its comment on `TMessageBoxView` should cover dialogs as well as message boxes. The old failure-box test becomes the summary test. Any other test that reads the summary through `ReadBox` probably still passes, since it gets the same "\n"-joined text, but those tests are worth a look.